In the chat pane, the microphone and listen controls are shown disabled and do nothing. Today the press-to-talk, listen and microphone-settings actions are empty. The pane only reaches the speech service as an untyped object that it reads through property names, and it does not know the listen-and-remember recorder at all. The wanted outcome has several parts. Tapping the mic dictates into the composer and sends the text once the speech settles. The listen button records and posts a reply in its own accent colour. Speech and voice-loop errors reach the pane. The app creates and exposes both the speech service and the listen recorder, so these controls become real features.

Right now ChatPaneState keeps the speech service as a QPointer<QObject>. speechIsListening reads the "isListening" property by name, and the test drives a FakeSpeech that only publishes transcript and isListening. togglePressToTalk, toggleListen, schedulePressToTalkAutoSend, submitPressToTalkTranscript and openMicrophonePrivacySettings all have empty bodies, with a comment saying they wait for the voice input. recognizerListeningChanged calls submitPressToTalkTranscript synchronously once the recognizer stops, and mirrorTranscript already calls schedulePressToTalkAutoSend. The surrounding plumbing is in place, but the flow behind it is missing.

I want typed links, so I am changing the speech property and member to SpeechService and adding an AudioListenService property with a listenAvailable flag. componentComplete finds both with the typed lookup. The app constructs both services through optional factory hooks, registers them in serviceSlots and exposes them to QML. Typing the link lets me call isListening() directly and connect to the service's real signals. Staying with the untyped QObject would mean more string-keyed property reads and no compile-time checking. That was tolerable while every action was a stub. It is not tolerable once the pane drives a whole dictation.

The dictation flow is asynchronous: start listening, wait for a stable transcript, send, then check the reply for playback. I am writing togglePressToTalk and submitPressToTalkTranscript as QCoro tasks instead of chaining callbacks. QML cannot await a task, so micTapped becomes the invokable entry point and simply fires togglePressToTalk. submitPressToTalkTranscript now takes its QString by value, because a const reference into a coroutine frame would dangle across suspension points. It is the single exit of every dictation, whether the user stops it, silence triggers the send, or a final transcript arrives.

For auto-send, each partial transcript re-arms a wait of pressToTalkSilence, which is 4000 ms. If the composer still matches the snapshot when the wait ends, it gets sent. A generation counter, m_autoSendGeneration, makes older waits stale without any timer object to cancel, and cancelPressToTalkAutoSend just bumps it. The send goes through runDelayed and waitDelayed. Behind them is a replaceable delayed call, and the settings opener is replaceable through setSettingsOpener, so tests do not have to sleep or launch the desktop settings. After a send, the reply is checked after playbackCheckDelay (350 ms) and spoken through the voice output. When the recognizer stops, recognizerListeningChanged now queues the submission instead of calling it directly. That way the composer has absorbed the final mirrored transcript everywhere before it is read. The m_pressToTalkSubmitting guard still prevents a second submit.

For listen mode, replies are posted under agent "o" with a note prefix and the listenAccent colour, exposed to QML as a constant. A composerFocusRequested signal lets the editor take focus when dictation starts. Errors from the speech service and the voice loop are followed through linkVoiceErrors, which holds its connections in m_voiceErrorLinks and is re-run whenever either service changes. As a result VoiceModeService needs lastError and stop, and the test fake has to implement them.

The tests move from FakeSpeech to a ScriptedSpeech that plays a silence WAV through the real service. They should pin down several behaviours. The composer mirrors only while the service is listening. A stable transcript is sent exactly once after the silence window, and a later partial outdates an earlier wait. Stopping the recognizer submits the final composer only once, even when auto-send is racing it. The settings opener can be swapped out and restored by passing an empty function.